Today every grass tuft on a terrain is merged into the blocks' flora meshes when the terrain is generated. That costs memory and build time for grass the camera may never get near, and the tufts come out a flat unlit grey instead of matching the ground they grow on. When a terrain has grass cells, the grass should stay out of the merged flora. Each cell's grass should be built once, only when a camera first comes near it, with each tuft tinted by the ground colour where it stands. Built cells should show while the camera is within reach and hide when it moves away.

At the moment `build_flora_meshes` walks all three placed-item lists and appends every item that has a drawable variant into a per-block merged mesh, grass included. Each item records where its vertices went in `mesh_refs`, and `mesh_count` becomes 1. The existing test `PlacedItemsTakeTheScenesLight` relies on this: it expects list 2 items to have one mesh, to be unlit, and to carry the grey colour. Grass cells already exist as entities in `grass_entities`, laid out over `grass_cells_x` by `grass_cells_y`, but the tufts do not live in them. So on a large, dense terrain the merged flora is mostly grass, built up front whether or not a camera ever gets close.

I want list 2 to skip the merged flora whenever the terrain will have grass cells. `build_flora_meshes` may run before `place_flora` has made those cells, so it needs a predicate that answers ahead of time, `grass_cells_planned`. Skipped grass items keep `mesh_count` at 0. `light_placed_item` already returns early for those, so they stay unlit. The existing test changes to expect exactly that for list 2.

Building the cells later needs the same variant lookup and the same scaled frame that the merged path uses. I'll pull those into `placed_item_mesh` and `scaled_placement` so both paths share them. Lighting has the same problem, because `light_placed_item` loops over `flora_meshes` targets. I'll split its per-span body into `light_item_vertices(item, mesh, first, count, sweep)`, which can light a span inside a cell's own mesh. I'm not building all cells eagerly in `place_flora` because that only moves the cost. Building on demand, with a per-cell `grass_built` flag, keeps each cell's cost to one build and means a camera returning to a cell never rebuilds it.

The visibility update, given an eye frame, builds every unbuilt cell whose middle is within the cell's radius + 36 of the eye on the ground plane. Height is ignored, which is why the test puts the eye 10 above the centre. Each built tuft takes `vertex_color_variation` at its root as its tint. After building, a cell shows while the eye is within its entity's radius + 36 and hides beyond that. A built cell with no tufts has no vertices, and its visibility doesn't matter. The grass mesh's `second_frame` gets the camera's axes scaled by 0.0125 about (0.5, 0.5, 0.5), probably for the blade shader.

For the new test I'll use a 200 by 200 terrain with `grass_density` 50. That should give 10 by 10 cells of 20 units, stored at index x*48+y. The blade is a three-vertex low plant with a per-vertex material. Before any camera update, the test checks three things: the merged flora holds no more than three vertices per tree or plant, every grass item has `mesh_count` 0, and every cell is unbuilt with empty meshes. With the eye over cell (2,3), exactly the cells within reach should be built. Each built cell should hold three vertices per tuft, counted by flooring origins into 20-unit cells, and its visibility should match the entity distance rule. The test also expects more than one built cell and fewer than all 100.

Within the near cell, root vertices must match the ground tint within one 8-bit step, the mesh must use the blade material, and `second_frame` must match the camera axes. Moving the eye to (195, 195) should hide the near cell while leaving it built, and should build the corner cell, which shows if it has tufts. Coming back must show the near cell again with the same vertex count, which pins down that it is built only once.